Two spots in the help-content tests do not match the project's automatic formatter. These are the expected-symbols check for the English topics and the `allIDs` list used by the search tests. Anyone who runs the formatter gets stray whitespace changes in this file, and a format check would flag it. The file should be laid out the way the formatter wants, with no change to test behaviour.

The `EXPECT_THAT(symbols, ElementsAre(...))` call in `EnglishHasTheTenTopicsWithTheirSymbols` breaks right after `symbols,` and puts `ElementsAre` on its own line. The formatter would rather keep `ElementsAre(` on the first line and align the string arguments under its opening parenthesis. The `allIDs` vector is wrapped as two loose lines of strings. The formatter wants it as a grid: four IDs per row, padded so the columns line up, with the last row holding three. I am matching the formatter's output instead of choosing my own wrapping, because any hand layout would just be rewritten the next time the formatter runs. That is probably a clang-format setup with bin-packing and column alignment for braced lists.

Nothing else changes in meaning. The eleven symbols stay in the same order, and `allIDs` keeps the same eleven IDs in the same order, so `HelpSearchTest` and its instantiation still build the same parameters. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards changes nothing. If other files were reformatted at the same time, they need the same treatment so the formatter is clean across the tree.